Several corners of the command-line tool surprise users today. `info` describes only the plug-in and cannot describe a layer file. There is no way to read the result of a query instead of a whole layer. `render -o` ignores the output's name, so `tiles` or `scene.obj` quietly becomes a binary glTF file. The `--help` text does not list the colour ramp and palette names. I want the following:

- `info LAYER` describes the layer, honouring `--where`.
- `--sql` and `--dialect` read a query result.
- The output's extension decides what is written, and unknown extensions are refused.
- The help lists every ramp and palette name.

Right now `StreamRenderer::WantsTileset` picks a tileset only when the output ends in a slash or already exists as a directory. Anything else becomes a single binary glTF file, whatever it is called. So `-o tiles` writes one .glb file named "tiles", and `-o scene.obj` or `-o scene.b3dm` writes glTF under a misleading extension. The user learns about it only when another program fails to open the file. The cause is simply that the name is never consulted.

My plan is to let the name decide once the explicit cases are settled. A non-empty `--format` keeps priority, so `-o t.obj --format 3dtiles` still produces a folder containing tileset.json. After that comes the slash-or-directory check. Then the extension, compared without regard to case so `S.GLB` works like `s.glb`.

I prefer refusing unknown extensions over treating them as glb by default. A default guess is exactly what produces the mislabelled files. The error names the alternatives. ".gltf" gets its own message, because JSON glTF is a plausible request this tool does not write.

The edge cases live in finding the extension. A dot that comes before the last slash belongs to a directory name, not the file: in "out.d/tiles" the "tiles" has no extension. A trailing dot leaves an empty extension. Both should mean "no extension", and so a tileset folder. Refusals must be thrown before anything is created, so no file is left at the refused path.

The other requests belong in the same test file because they are all command-line behaviour.

- **`info LAYER`.** It should print the file, its layers with geometry types, the chosen layer, geometry, feature count, CRS, extent and fields. `--where` should narrow both the count and the extent.
- **GDAL virtual paths.** `/vsizip/` and `/vsigzip/` paths need to work too. For the gzipped GeoJSON, the layer probably takes the name of the file inside, "points.geojson". I want the test to pin that rather than assume "points".
- **`info` with only a plug-in.** `info --plugin` pointing at a missing file must still fail with exit 2. Without a layer, the plug-in is what gets described, so it has to be found.
- **`--sql` and `--dialect`.** In main I add these as common options. The query's result layer should feed `unique` and `info` just as a layer does. A bad query should report the query and the path. Combining `--sql` with `--layer` should be refused, since the query already names its layers.
- **Help text.** The `--ramp` and `--palette` help strings get their names from `ColorRamp::RampList` and `PaletteList`. That way the help cannot drift from the real tables.
- **Test data.** The layer reader will need the query path. The test data directory needs points.zip and points.geojson.gz beside points.geojson. That still needs a look.

The tests should pin exact text where the text is the contract:

- **Full `info` output.** The complete output for the plain, zipped and gzipped layers, and for a `--where "count > 5"` filter that leaves two features with a narrowed extent.
- **SQL under both dialects.** The unique theme reports one value under both dialects, matching what `--where` gives.
- **SQL field list.** A zipped SQL result lists only the selected field.
- **Refusals.** For the SQL and output refusals: exit code 2, one error line, and no output file left behind.
- **Written outputs.** The magic bytes: "glTF" for .glb in either case, and "{" for tileset.json under an extension-less name.
Each `--help` lists its full ramp or palette list.